The VISA provider interface's eleven operations are spelled out in full in the abstract base class. Each concrete provider, starting with the builtin one, then spells them out again as overrides. Any change to an operation's parameters, or any added operation, means editing several copies that must match exactly. A mismatch turns into a confusing override error, or leaves one provider out of step. The operation list and signatures should have one authoritative definition. Each provider should be able to declare that it implements all of them without restating each signature, with the behavior left unchanged.

Right now `Provider` declares eleven pure virtual functions, from `openDefaultRM` through `flush`. The builtin provider repeats all eleven with `override`, parameter for parameter, and probably other providers do the same. The `override` keyword catches signature drift, but only after someone has edited one copy and not the others. Keeping the copies in sync is pure bookkeeping, and it is where mistakes creep in when the interface grows.

I want one X-macro, `ZQ_VISA_OPERATIONS(X)`, in this header. Each entry is X(name, parenthesized parameter list). Because the whole parameter list travels as one macro argument, its commas do not split the arguments. Two small expanders generate the declarations. `ZQ_VISA_DECLARE_PURE` produces `virtual ViStatus name params = 0;` for the base class. `ZQ_VISA_DECLARE_OVERRIDE` produces `ViStatus name params override;` for implementations. `ZQ_VISA_PROVIDER_OVERRIDES` wraps the override form so a provider class body needs only that one line. I prefer this to a CRTP base or a default-implementing intermediate class. Those would change the class hierarchy and dispatch, while the macro keeps the exact same declarations, including `virtual ~Provider()` and `name()`, which stay hand-written. The operations keep the same order, so the vtable layout matches the old one.

The edge cases are in preprocessor details. Every line of the list needs its trailing backslash except the last. The macros must be defined before their first use, since the preprocessor ignores namespaces. The parameter names inside the list become the declared parameter names. That is harmless for declarations, but the out-of-line definitions in each provider's source still need their own matching signatures. The macro does not generate those, so a signature change there is still a manual edit, though the compiler will flag it. Any provider that only partially overrides, or that wants a different return type, could not use the bulk macro and would have to write declarations by hand.

Beyond this header, the builtin provider's class replaces its eleven declarations with `ZQ_VISA_PROVIDER_OVERRIDES`. Any other provider or test mock deriving from `Provider` probably should too, and that still needs a look. For testing, a full build of every provider is the real check: an unoverridden pure virtual would make the class abstract, and mismatched definitions fail to compile. A small test that instantiates the builtin provider and drives a round trip through `openDefaultRM`, `open`, `write`, `read` and `close` would confirm that dispatch behaves as before.